Loading a folder's name picture grows the name set one name at a time, so a large folder pays for several rehashes while it is read. I want loading to size the set once, with room left for names that later renames will add.

Today CFolderPicture::Load inserts "." and "..", then calls Insert for each name that VisitFolder reports. Each Insert hashes, probes and copies the name. It also rehashes to bit_ceil of max(16, (count+1)*4) whenever (used+1)*2 exceeds the slot count. The final count is not known until the walk ends, so a big folder rehashes repeatedly. I cannot reserve up front, and I cannot simply hold the visitor's string_views, because they probably do not outlive the callback. Collecting std::strings would copy every name twice. So I copy each name straight into the set's storage with Keep, which becomes public and returns a string_view. I gather those views in a vector, reserve twice their number, and add each with InsertKept, which skips the second copy. The slots also shrink by storing the hash's low half and a 32-bit length.

InsertKept still runs Find, so a duplicate is refused, and Insert keeps the same contract through Contains followed by InsertKept. The "." and ".." views point at string literals, which live as long as the program, so storing them without Keep is fine. An empty name goes through kEmptyName. If VisitFolder fails, the unfinished picture is dropped together with its kept storage. Tests should check that every listed name plus "." and ".." is contained, that size() matches, that a duplicate Insert still returns false, and that Erase and reinsertion work once the reserved set is built.